Once the viewer process is given up on, because it stopped answering or reading, the channel stays closed for the rest of the session. Every later crash report then goes without the viewer's dialogs, even though the viewer could simply be started again. When the report UI is ready for the next report, a fresh viewer should be started the same way as the first one, with the same path and arguments. A child process that has let go of the channel must never start one.

Right now Start takes the viewer path and extra arguments, builds argv, and spawns the viewer with posix_spawn. It uses the parameters directly and keeps nothing afterwards. After Abandon closes the socket, Running() is false, and nothing remembers how to relaunch, so the report UI cannot bring the viewer back without the caller passing the path again. The fix is for the channel to remember viewerPath_ and extraArguments_. Start's body moves into a private Launch that reads from those members, and Restart calls Launch only when nothing is running and a path is stored. The report UI's ReadyForNextReport then just calls channel_.Restart(). That keeps the knowledge of the path inside the channel rather than spread across callers.

Locking matters here. Abandon runs with sending_ held, and Restart could race with a send, so Start and Restart both take sending_ before checking Running(). Launch itself documents that the lock is already held. Restart returns Running() when it does nothing, so a caller learns whether a viewer is live either way. An empty path means Start was never called, and then there is nothing to relaunch. AbandonInChild has to clear viewerPath_ as well as the socket and pid, so a forked child cannot later spawn its own viewer. Restart also creates a process, so it must stay off the fault-handling path. I am noting that in the header.

Tests should cover several cases. Restart before any Start returns false and spawns nothing. After an abandon, Restart spawns a new viewer with the original arguments and a new pid. Restart while one is running returns true without spawning. After AbandonInChild, Restart returns false.